Taking a screen capture can spoil whatever already holds the next "CaptureNNN.bmp" name, such as a folder, a FIFO or a link the existence check misses. A capture should only ever land under a truly free name, written completely or not at all, never overwriting anything.

Today TMainForm::CaptureScreen walks the numbered names and stops at the first one where FileExists is false. It then hands that path to SaveBmp24, which probably opens it with truncation. FileExists likely answers only for regular files, so a directory, FIFO or dangling link under that name counts as free. The save then writes into or through it. A file that appears between the check and the write is also clobbered, and a failed write can leave a partial bitmap behind. I want a check that treats any entry as taken. I also want the picture encoded up front and written by a create-new save that reports whether it wrote the file, lost the name to someone else, or failed outright.

If the name was lost, I move on to the next number. If the save failed, I stop and show the error followed by CaptureError. The bitmap code needs to split encoding out of saving. The editor's capture should follow the same pattern. Tests should check that a directory or existing file named Capture000.bmp is left untouched and skipped. They should also check that a write failure leaves no file and shows both messages.